Tests that guard against hangs use scattered, fixed timeouts: 60, 20 and 10 seconds, and some only 2 seconds. On a busy or slow machine the short ones can fail spuriously, and none of them can be tuned. I want one shared, adjustable hang-guard limit across the suite, including the XML pipe test.

In the TvXml APipeIsNotADocument test, `tvXmlLoadDocFile` runs on another thread against a pipe, and the result is waited for with a hard-coded 60 seconds. If it never answers, the test opens the pipe for writing, non-blocking, so the waiting open is released. Other tests use their own literals for the same kind of guard: 10s, 20s, 2000ms. That makes these guards inconsistent, and the short ones flaky under load. The fix is to replace the literal here with `HANG_GUARD_SECONDS` from a shared header, which I include next to the other test includes.

The comment above the wait still describes the intent correctly, so it stays. Only the ceiling changes. The release path when the call does not answer stays as it is. Waits that must *not* succeed, such as the 300 ms "writer waits" checks elsewhere, keep their short bounds, because they are a different case. A test should still pin down that a pipe is refused promptly rather than waited on.